Today the tool believes any packing list (and its sums file) it is handed, whoever wrote it. Anyone who can edit the list can make a tampered tree pass. Users who already sign their lists with minisign or signify want to name a public key on the command line, as `--key=PUBKEY`. The run should then refuse any list that does not carry a signature by that key, looked for in LIST.minisig or else LIST.sig. The help text should describe the option and show an example. A missing or empty key argument should get a clear error.

The parser in parseCommandLine uses getopt_long over kLongOptions. Each long-only option has a value in the LongOnly enum. Values go into line.options, and --sums and the like set a local `verifying` flag. Options has no place to hold a key file, so the first step is a string member, keyFile, documented as the key every read list must be signed by, with empty meaning no signature is asked for. --key takes a required argument, so it gets a new enumerator, kKey, and an entry with required_argument.

An empty `--key=` must not quietly mean "no key", because empty is exactly the no-signature state of keyFile. So I refuse it with "option --key needs a key file". Asking for a signature only makes sense when lists are being read and checked, so --key also sets `verifying = true`, the same way the other verify-side options do. How that flag interacts with modes like --make-sums still needs a look. Reading the .minisig or .sig file and checking it against the key belongs where the list and sums file are loaded, not in the parser, and still has to be written there.

There is a latent problem in the error path. When getopt reports a bad long option, the loop finds the option whose val equals optopt and always says "takes no value". Until now no long option here had required_argument, so that was right. With --key, a bare `--key` at the end of argv also lands there, and it would wrongly be told it takes no value. The message should depend on has_arg: "needs a value" for required_argument, and "takes no value" otherwise. That keeps one branch instead of special-casing kKey.

The help text gains the option's description and a usage line combining --key with --sums. Tests should pin down several cases. A bare trailing `--key` gives "option --key needs a value". `--key=` gives "option --key needs a key file". `--progress=x` still says "takes no value". `--key=FILE` lands in options.keyFile. The help output mentions --key.